The file system layer can tell whether a file exists and whether its status is readable, but it cannot say when a file was last changed. Without that, nothing can compare an output's age with its inputs, for example to skip work when the output is already newer. We want the real file system to report a file's last change time, with nanosecond precision where the system keeps it. The in-memory test file system should offer the same, with times that tests control. A file whose status cannot be read should report no time, not an error.

Today the abstract FileSystem offers readFile, tryReadFile, canReadStatus and createReplacement, and RealFileSystem answers canReadStatus with a plain ::stat call. Nothing exposes the modification time that stat already returns, so any freshness comparison has nothing to work with. I will add a pure virtual that returns an optional time, empty when the status cannot be read. That matches how canReadStatus treats failure and keeps the common "input missing" case out of exceptions. The type holding the time is a small struct of seconds and nanoseconds with a defaulted three-way comparison, which orders by seconds and then nanoseconds, so callers can compare times directly.

For the real system I will read st_mtim from stat. Because stat follows symlinks, a linked output reports the time of the file the link leads to, and the doc comment says so. Where the file system keeps only seconds, the nanosecond part simply comes back as zero.

The memory system is the interesting part. Inventing wall-clock times there would make tests flaky, so a file has a time only once a test sets one, and a running latest value keeps the largest time set. When a replacement commits, the output should come out newer than everything set before it. For that, MemoryOutputFile can no longer hold a reference to the map and a target path. I will give it a commit callback instead, which lets MemoryFileSystem store the bytes and stamp the path with latest_ + 1 in one place. Successive writes therefore get strictly increasing times. A file added with addFile but never given a time reports nothing, which tests must keep in mind. Every other FileSystem subclass has to implement the new method, including the test wrapper MemoryBackedFileSystem, which just forwards to its inner system.

Tests should check that an unknown path gives no time, and that a set time is returned with zero nanoseconds. They should check that a committed output is newer than all earlier set times and than earlier outputs. On the real system, a temporary file should report a time and a missing path should report none.